The built-in TLD table no longer matches today's domain names. It still carries address ranges (0, 64, 128, 192), operators of alternative roots that are long gone, a withdrawn country code, duplicated rows and case-variant rows. Meanwhile it lacks TLDs people hunt most today, such as .io, .ai, .app, .xyz and .shop. New users get only .COM and .NET enabled. I want a clean table that holds only real root-zone TLDs, each once and in alphabetical order, with the popular ones present and enabled out of the box. Existing users' tables must not change unless they agree.

Right now builtInRows() is a hand-kept list where order matters because lookups take the first matching row. It mixes four kinds of rows: country registries, the ARIN address blocks, rows for defunct alternative-root operators marked with operatorA to operatorE and operatorBGone, and oddities like yu, pka/pta, whois, "List" beside "list", "Script" beside "script", and blues/here/this written twice. defaultTldRows() enables a row only when its enabled flag is set, and only com and net have it. So a fresh install works with two TLDs, and the rest of the table is mostly noise or dead hosts.

The cleanest rule is that every row is a TLD in the root zone, plus the proxy row, with no repeats and in sorted order. Once no extension appears twice and the list is sorted, the "first matching row" rule no longer decides anything. Applying the rule removes the address ranges, yu, the case variants, the duplicates, and the alternative-root names that never reached the root. Names that did reach the root, like art, bank, dev, film, music, sky, xxx and iq, stay. I keep their old WHOIS host as the first-written value but replace the DEFUNCT markers with defaultSuccessPhrases. The note above the table says the registry's servers replace those hosts, so the table must never show an altroot host. I still need to check that serverFor really swaps every one of them. I also add the missing popular names: ai, app, co, io, me, online, shop, site, store, tech and xyz. All use defaultSuccessPhrases, and app points at the Google registry host. I drop the "#VERY LOW QUERY LIMIT#" note on org, and the operator constants go. Only noServer stays, with its comment rewritten for the country case alone.

For enabling, I could set the enabled flag on each popular row. But the same set is needed elsewhere: the first-use text and an offer to add missing rows to old tables. So I keep one popularTlds() list and have defaultTldRows() enable a row when its flag is set or its extension is in that list. com and net keep their explicit flag. dev, info and biz already exist as rows, so they just become enabled.

The RIPE and APNIC "No entries found in source" answers currently sit in refusalStatements(). They are not refusals, though. They come from address registries that hold no domain names, which old tables still use for some countries. I move them into their own noDomainsStatements() so callers can treat "no domains here" apart from rate limits. Every user of refusalStatements() needs a look to decide whether it should also check the new list.

Around this, the first-use message that says only .COM and .NET are enabled must list the popular TLDs. Old tables written by earlier versions should be offered the missing popular rows once, appended as enabled rows, and left alone if the user declines.

Tests should check several things. Every extension is either proxy or a root-zone TLD. No extension appears twice, ignoring case. The list is sorted, and the removed names such as 0, 64, yu, zoo, list, script, blues and this are gone. The enabled set is exactly "ai app biz co com dev info io me net online shop site store tech xyz". No row text contains "altroot-" or "DEFUNCT". The existing checks on country registries, RDAP services and refusals through the table should still pass.